When another station edits the catalogue, reading it again here resets the grid and throws away every decoded thumbnail, so every picture gets decoded again. Only the pictures of rows that actually changed should be decoded again, so following someone else's edit stays cheap.

Right now CatalogueModel::setRows clears m_thumbnails on every reset, along with the queue and the queued set, and it bumps m_generation. That suits a fresh open. It does not suit re-reading the catalogue after another station changed one row, because then all thumbnails are decoded again. Rows now carry a rowVersion read from RDB$RECORD_VERSION, which stays the same while a row is untouched. So before replacing m_rows I look up each incoming row's id in the old m_rowOfId. If the old row has the same non-zero rowVersion, I carry its thumbnail over into a fresh hash. Everything else is dropped.

A version of 0 means the version is unknown, and such a row never keeps its thumbnail. Deleted rows fall away on their own. Comparing versions rather than bodySize catches a picture that was replaced by one of the same size.

I still clear the queue and bump the generation, so any decode already in flight is probably discarded. That needs a look, since it may drop work on unchanged rows.

A test should pin down three things. An unchanged version keeps its thumbnail without queueing a decode. A changed or zero version drops it. A row whose id moved to a different position still keeps its thumbnail.